Tests that depend on external programs such as groff, man, gdb-multiarch, readelf or objcopy each check for them in their own way. The man-page tests carry a private helper that shells out to find a tool and write their own skip message. The wanted outcome is one shared way for any test to require optional tools and skip cleanly when they are missing, so skips behave and read the same everywhere.

Right now the man-page test file defines a local `have` that runs `command -v <tool>` through `std::system` and reports whether it succeeded. `ExamplesComeOutAsWritten` and `ExampleInMacroArgumentsIsCaught` both call `GTEST_SKIP` when groff is absent, each with a hand-written message, and the first also calls `have("man")` to decide whether to render through man as well. The README gdb walk-through in the examples test has no upfront check. It only probes each program other than tekconv inline while looping over the steps. Each file solves the same problem separately.

I'm moving the probe and the skip into a shared `optional_tools.hpp`. That header gives `tool_found` for tools that are only nice to have, like `man` here, and a `TEKTEST_REQUIRE_TOOL` macro that skips the test when a needed tool is missing. It has to be a macro because `GTEST_SKIP` returns from the calling test body, and a helper function can't do that. It should take several tool names, since the gdb walk-through needs gdb-multiarch, readelf, objcopy and llvm-objcopy, and the skip message should name whatever is missing. I'll remove the local `have` and probably keep `<string>` for `capture`. A test should confirm that a missing tool produces a skip and not a failure, and that the check with several tools skips when any one of them is absent.